The test helper that builds a complete LAN setup with every tab and button sits in the main-window test support. Tests that only need setups have to pull in that whole main-window harness to get it. It should come from the lighter setups test support instead.

Right now FullSetup is declared in the main-window harness header and defined in its source file. It starts from SetupList::SetNewSetupOptions, which gives every tab, button and the Primary file, and Remote3 port 1001. It then sets the name and the backup data path, turns on selectLan and uses the address 127.0.0.1. Only this helper needs setups/SetupList.h in the harness source. A test that wants a full setup but no window still has to include the harness, and with it TfrmMain and the app modules. The better home is the setups rig header, which already describes LAN setups on 127.0.0.i. I keep the behaviour the same and only move the helper there.

The harness header now includes the rig instead of QtPrinters.h and TestFolder.h. That way existing callers of FullSetup, and probably users of those two headers, still compile. That last point needs a check. The definition has to go into the rig's source along with the SetupList include, so the link still works. Nothing new needs testing. The existing suites should build and pass unchanged. It is worth confirming that a setups-only test can call FullSetup without the harness.